When another user has taken every numbered keeping name for app.exe (app.exe.bak.1 through app.exe.bak.999) and then creates their own app.exe while ours is set aside, the updater has no name to keep their file under. The commit cannot put our old file back, and recovery fails on every run after. The user's program is left under a temporary name until someone cleans the folder by hand. If their app.exe is a hard link, setting the read-only attributes again also changes the linked file elsewhere. Their file should be kept under a fresh name and the patch should go in. If keeping it fails once, the following runs should recover and then patch.

Today the commit sets the old app.exe aside. If a file appears under the target name in the meantime and it is not ours, the commit has to keep that file somewhere, and it looks for the next free numbered backup name. The test fills app.exe.bak.1 to app.exe.bak.999 with another user's files and makes app.exe during the second MoveFileW. The search then finds nothing. The commit gives up without putting our file back. Recovery needs the same kind of name, so it fails in the same way on every later run. In the hard-link case, restoring the read-only attributes onto app.exe reaches the victim file outside the folder through the link.

Numbered names are not the right last resort, because any other user can exhaust them. I want a name that cannot be pre-taken: app.exe.bak. followed by eight lowercase hex digits, made new for this one file. Their file is moved onto it by a replacing move. The wrapper for that is ReplaceWaiting, which is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Probably the name is reserved first by creating it, and the replace then lands on that reservation. This frees app.exe for the new file. The patch completes, and nothing we do to app.exe's attributes goes through the link any more, because the link now lives under the kept name. The kept name must be written down before the move so that recovery can find it. That part of the journal and recovery code still needs a careful look.

Recovery also has to tell its own placed file apart from one written under the target later. That is the case of the program saving a.dll anew after a kill, which the Interrupted tests now fold into ATargetMadeAgainAfterAKillKeepsBothFiles. So placing steps carry the digest of the content they put in. IsOurStep accepts a digest only on kPlaceAdded and kPlaceNew, and only if it is 64 lowercase hex characters. Placed reads the target through one handle that shares only reading. It checks there is a single link, no reparse point, no directory, and our ownership, then hashes the content. An older journal without a digest falls back to asking whether the temporary's name is free.

The hard edge case is the replacing move failing. The test makes the first MoveFileExW fail with ERROR_WRITE_FAULT. That run must return ResultUpdateFailed and report app.exe. The next run's recovery must put our old file back beside theirs, not on top of it, and again report ResultUpdateFailed with app.exe. The run after that must succeed. Nothing should loop forever or lose either file.

The test moves from DISABLED_ to enabled and loops over three cases: their file, a hard link, and their file with the move refused once. Calls are reset before each case so the failure injection counts from zero. The observer is cleared before the retry runs so the planting happens only once.

After the final Apply, the test should pin down several things. The result is ResultSuccess and app.exe holds kNew. The victim's permissions are unchanged. The folder holds exactly 1001 files: the 999 planted ones, app.exe, and one file whose name is 20 characters, begins with app.exe.bak. and ends in hex. That kept file holds kVictim for the link and kPlanted otherwise. Together these checks also show that no journal or temporary is left behind.